The header comment of the art catalogue test file has grown into a long, dense list of every behaviour the tests check. This makes it hard to read and likely to go stale. It should be a short summary of what the file covers, still pointing to the end-to-end data folder script.

The opening comment currently spends six lines listing specifics: loader groups and the paths they build, loading from a test-written data folder, bank lifetime, compiler-checked slot distinctness and group coverage, and several lookup details. Those details are snapshot behaviour, absent names, a missing root, and which spelling wins. Each of those is already stated by the test names and bodies themselves. So the comment duplicates them and has to be edited whenever a test is added or renamed. I'll condense it to two lines naming the three areas: the catalogue, loading into the sprite bank, and case-insensitive data folder lookups.

I keep the reference to tests/e2e/data-folder-check.sh for missing pictures and upper-cased names. That is the one piece a reader can't get from this file. It is a comment-only edit, so nothing else needs to change and no test behaviour moves. I should still check that the script path is correct.